When a side-specific modifier such as left Control or right Shift is fed in as a key event, the program currently receives that side-specific VK code in WM_KEYDOWN/WM_KEYUP. Real Win32 delivers the generic VK_SHIFT, VK_CONTROL or VK_MENU there, while GetKeyState still tells left from right. The emulation should behave the same, so programs that check for VK_CONTROL keep working.

Right now GVInputKey puts the raw vk straight into the queued event. That value becomes the message's wParam. So a key fed as VK_LCONTROL reaches the window procedure as VK_LCONTROL. The repeat check reads asyncKeys for that same code. cookKey calls setKey on syncKeys with e.vk, and setKey already updates the generic entry from the left/right pair. The key state is therefore fine. Only the message code is wrong. I can't simply rewrite vk to the generic code, though. setKey would then lose which side went down, and GetKeyState(VK_RCONTROL) would be wrong. So the event has to carry two values: the generic code, sent in the message, and the side-specific code, used for the key state. I plan to keep the side-specific one in the event's button field. Then cookKey calls setKey with that instead of e.vk. The repeat check should read the generic entry, which setKey presumably keeps in step with both sides.

This test should check three things. Pressing VK_LCONTROL produces a WM_KEYDOWN whose wParam is VK_CONTROL. While it is held, GetKeyState is negative for VK_LCONTROL and VK_CONTROL but not for VK_RCONTROL. After release, VK_CONTROL is up again. I'll also add a VK_RSHIFT+'B' case to the character table. Shift plus B should still produce 'B', so it shows that shift from one side still shapes the character translation.